The HandOver dialog test builds its layout files with a helper that mixes two things in one call: which sample content goes in, and which format version it is written as. It also reads the converted file back through a generic reader. The test should state the sample and the version separately. It should compare the written destination byte for byte, so what "Enter on OK" must produce is unambiguous.

Right now the fixture's `source` comes from `NewLayoutFile(version12, 6)`. After choosing version 1.1 and pressing Return on OK, the test polls until `Read(destination)` equals `NewLayoutFile(version11, 3)`. That single helper hides what is content and what is format. The reader's return type and exact comparison also aren't obvious at the call site. I want to build the bytes as `NewLayout(Sample(n), version)`, so the sample count and the version are separate arguments, and read the result with `ReadBytes`, which makes clear the check is an exact byte match. I'm assuming both helpers live in the shared test support and are meant to replace the old pair. The other call sites of `NewLayoutFile` and `Read` across the suite still need a look. The same support code is also gaining a helper that turns a Unix path into a "Z:\..." Windows path, which probably serves other tests.

For the comparison to compile and mean anything, `ReadBytes` must return the same type `NewLayout` produces. While the file doesn't exist yet, it must yield something unequal rather than throw, so `driver::WaitFor` keeps polling. I'll check that. The longer wait expression pushes the "Enter on OK" message onto its own line. The rest of the test stays as is. It still removes the destination, waits for OK to become disabled, sends "Return Return", and expects the app not to end, the dialog to stay visible, and no file to be written.